In a very large text, such as a 100 MB file of about 1.5 million lines, the first Enter after the text is loaded is much slower than the ones after it. The same happens after the caret moves far away. A line break there shifts the line records across a large part of the file, and the user feels that as a stall on the first key. I want the first line break on the caret's line, once the user has paused briefly, to cost about what it does in a short text. The editor must stay as responsive to keys as it is now.

The line list keeps its unused records as a gap (`gap_` within `capacity_`, with `count_` lines). An insert or delete at an index first calls `MoveGap`, which memmoves every record between the gap and that index. After a load the gap is probably at the end, so an Enter near line 1,000 shifts almost every record. `SetCapacity` makes it worse, because it calls `MoveGap(count_)` and sends the gap back to the end on every resize. That would undo any earlier placement.

I'll have the idle timer move the gap toward `caretY_ - 1` in bounded steps. Each step moves at most `LineGapPerSlice` records, which is about a millisecond of work. The timer keeps going until the gap is within `LineGapNear` of the caret's line. Moving the whole distance on a caret move would just relocate the stall. This work goes ahead of fold scans and shift settling in `IdleScanTimerHandler`, because it is cheap and finishes in a few slices. The timer must also not switch itself off while the gap is still far. `EndUpdate` should wake the timer, and other places that move the caret probably need the same call, which I still have to check.

In the list, `MoveGapToward` clamps the index to 0..count. A full list has no gap to move, so it calls `Grow` first. `MoveGap` must skip the memmove when the gap length is zero. `SetCapacity` must keep the lines after the gap at the new end of the array, moving them down before a shrink and up after a grow. If a shrinking realloc is refused, it keeps the larger block instead of throwing. The random-edit test should mix `MoveGapToward` calls, with indexes out of range and varying step sizes, into the other edits and check that every line stays in order. The Enter benchmark should place the caret and give the editor half a second of idle time before the first key.